After a database restore, finished chunk rows that name no file (video, video index and audio names all NULL or empty) survive. They have nothing to play or free, yet their records keep counting their seconds. Restore should drop such rows, including their files as any chunk deletion does. The owning record should then report only the duration and size of the chunks that actually have files. A chunk that does name a file must stay.

Right now, RestoreDatabase removes orphan chunks, runs RestoreDatabaseChunks, and then deletes every chunk whose chunk_duration is 0. A finished row with a real duration but no file names passes that filter. So does a row whose names are empty strings rather than NULL. It stays in the table, and the record keeps the seconds that were added for it.

I'll replace the zero-duration pass with one that selects rows where every file name column is empty. That means ifnull(name,'')=='' for the video, video index and audio columns, with the terms probably ANDed by GetCommand. This way, a row that names at least one file is kept. Treating '' like NULL matters because both forms turn up. The orphan pass, the empty-record cleanup and this new pass all share the same "select ids, then DeleteChunk each" loop, so I'll factor that into one helper. DeleteEmptyRecord can also use a size query instead of fetching rows just to test emptiness. I still need to check whether zero-duration chunks with files are handled elsewhere, probably in RestoreDatabaseChunks, now that the old pass is gone. I also need to confirm that record duration and size are recomputed after these deletions.

The test should build an audio-only record with one real 2-second chunk. It should insert two finished 3-second chunks, one with NULL names and one with '' names, and inflate record_duration by 6. After restore, only the kept chunk_id should remain. The record should show the original start time, duration 2, and the kept chunk's size.